When a form is exported to a spreadsheet, each row is exactly as high as it is on the page. A spreadsheet spaces its lines more loosely than the page does, so a caption written on two lines, such as 出生年月 (岁), shows only its first line in the cell. The wanted behaviour is that every row is at least as high as on the page, and that the rows a text spans are high enough to show all of its explicit lines at a spreadsheet's line height. The sheets should then read like the printed form.

At present `WriteSheet` takes each row's height straight from the grid. It uses the difference between consecutive `grid.Ys`, converts millimetres to points with `kPointsPerMm`, and passes the result to `worksheet_set_row`. That value is right for the page geometry but not for how the spreadsheet draws text. A memo whose text holds a line break gets a row, or several merged rows, sized for the page's tight line spacing. The spreadsheet lays out the lines at a larger height, so the second line of a two-line label falls below the cell and gets clipped.

I plan to compute the heights in a helper of their own, `SheetRowHeights(grid)`, in a new `export/sheet_rows.h`. `WriteSheet` then just writes the returned values. The helper starts from each row's page height and raises the rows under any memo with more than one line until they hold the lines at the memo's font size times a factor, `kSheetLineFactor`. I will not change the grid, because RTF export relies on page-exact rows. Its test is moving toward negative `\trrh` values that must add up to the grid's height, so the extra height has to belong to the spreadsheet alone. Keeping it in a separate header also lets the test use the same factor that the exporter uses.

There are some edge cases. A text can span several rows, and then the extra height has to be spread over those rows instead of piling onto one. Only explicit `\r\n` breaks count, since I cannot predict where the spreadsheet will wrap, so wrapped lines are left out. Empty texts and texts that are not memos do not change anything. No row may end up lower than on the page. How the extra height is spread over rows that overlap between several texts is decided inside the helper, and it probably needs care so that the result does not depend on the order the items come in.

The test should export the two-sided sample. It reads each sheet's `<row ... ht=...>` values and checks that there is one per grid row. For every memo item with two or more lines, the summed height of its rows must be at least lines × `Font.Size` × `kSheetLineFactor`, within a small tolerance. Every row must also be at least its page height in points. On the first page it should make sure that more than three two-line captions are actually checked, so the test cannot pass trivially.